The block-wise vectorised survey pass still does much of its work one station at a time. After the vector arc tangents it runs scalar loops per station to fix up closure bearings, distances and section angles, computes dogleg severity station by station, and walks the output twice more to fill in target distance, bearing and inclination. I want closure, dogleg and target aiming done as whole vector operations, with a single pass that writes each station's results. Every output value must stay bit-for-bit identical to what the scalar path gives, including the axis, non-finite and target-above cases.

Today vectorBlock calls vecmath::atan2 on east and north and then loops over the block in scalar code. That loop runs bearingFromAtan2 for each station, which returns 180 or 0 on the north axis when east is exactly 0, adds kTwoPi to a negative angle, and passes the result through finiteOr. The same loop takes the square root for the closure distance and converts the offset from designAzimuth to radians. The output loop then resets each StationResult, copies the fields and calls doglegFromSine per station, zeroing sinMean where dA is 0. aimAllAt fills tN, tE, tBelow and a scratch ratio, then calls atan2 and atan. A fillTarget lambda using member pointers walks the block again for each target, and it sets bearing and inclination only when the target lies below the station. Those per-station branches and indirect writes are probably what keeps this pass from vectorising as a whole.

My plan is to rely on three new vecmath routines. closure produces bearing, distance and offset together. dogleg produces severity from dI, dA, sinMean and the course length. aim takes a Target of north, east, tvd and declination and returns distance, magnetic bearing and line inclination, with 0 for both angles when the target is at or above the point. The header promises that each value matches the scalar expression operation for operation. That is the main constraint: I'm not after faster approximations. I'm moving the existing arithmetic, branches included, into lane-wise selects.

I could instead keep the vector atan2 and hope the compiler vectorises the fix-up loops. bearingFromAtan2's early return, finiteOr and the member-pointer stores make that unlikely, and the target path would still need separate atan2 and atan calls with three extra arrays. Fusing the work also lets the Lanes struct drop tE, tBelow and tAtan.

The new routines work on whole groups of four, and every array must have room for n rounded up to a multiple of four. The block arrays are addressed from entry 1, so entries 1..m rounded up have to fit inside N. That holds only if kBlock is a multiple of four, so I'll add a static_assert next to it and explain why in the comment. A final block with m of 1, 2 or 3 then writes a few lanes past m into space that is still allocated and is never copied out.

I need the output loop to read both targets at once, so tAz, tDist and tIncl each get two slots, and aimAllAt takes the slot index. With a single target, target2's three fields are written as 0. I'll drop the clearing `r = StationResult{}`, since every field is now assigned explicitly. I still need to check that StationResult has no other members that relied on that reset. Under the old code, a target at or above the station left its bearing and inclination at the cleared 0. aim now has to produce that 0 itself, and the header says it does. Dogleg still needs the same guards as before: sinMean counts only where dA is nonzero, and the result is 0 for no turn, no course length, or a non-finite value.

Tests should compare the vectorised pass against the scalar computation bit for bit over several cases: points due north and due south with east exactly 0, bearings in every quadrant, and targets below, level with and above a station. They should cover one target and two, courses with zero length and with dA of 0, and block lengths that are not multiples of four, such as 1, 3 and kBlock plus one, so the tail groups are exercised.